An answer body under the HTTP body limit can still cost far more memory once it is parsed. An answer made of tiny values, like many small objects or deeply nested arrays, can expand to many times its text size. Today such a body is parsed in full, and the sender test only checks that the peak stays under 256 MiB. The parse of any peer's answer should stop once the document grows past a fixed limit. It should fail with an error that says so. This keeps one answer from taking hundreds of megabytes, and the error text should reach the caller.

Right now the sender test builds a body of exactly kLimit bytes out of `{"":0},` elements. It expects the read to succeed with that many array elements and asserts a heap peak below 256 MiB. The Sui client calls json::parse on the response body with no bound on the size of the resulting document. So the only cap is on the text, and the document built from tiny values can grow well past it. That matters once several worker threads each read a large answer. Those threads will also share a single malloc arena, so freed peaks do not add up per processor.

I am routing parsing through a shared parse_document that stops building once the document would pass 67108864 bytes and returns an error string. The JSON-RPC client and TextReader::take_raw will use it instead of calling boost::json::parse directly. I prefer this to tightening the HTTP body limit, because text size is a poor measure of document size. A much smaller body of nested arrays can still blow up. The error should flow into the existing "unreadable answer to ... from ..." message the same way a syntax error does.

The test inputs should come from shared generators, tiny_objects and nested_arrays, so different test files build these bombs the same way. In this test, the at-limit body must now fail. Its error should contain "document larger than the limit of 67108864 bytes", and the heap peak should stay under 128 MiB. That 128 MiB covers the body, the test server's copies of it, and the document up to its limit. The one-byte-over case should still be refused unread. The Sui client table gets an 8 MiB nested-array case that checks the full error text.